When a scenario carries a take, the take text is read line by line in two separate places: once to collect the cars it stages, so the world can name the cars it creates, and once to collect the key presses and captures fed to the event hub. Each place keeps its own copy of the same reading loop, so the two can quietly drift apart on which lines count. I want the take read once per run, with the world setup and the press feeder working from that single reading and agreeing on which lines are refused.

Right now StagedCarNames takes the raw take string, splits it into lines, calls take::ReadLine on each and keeps the names of steps whose kind is car. The TakePresses constructor repeats the same split and ReadLine call, skips lines ReadLine refuses, and turns press steps into their value and capture steps into the key code for "backslash". Both are handed scenario_.take: StagedCarNames from SetUpWorld, TakePresses where the hub subscriptions are made. Because the parsing lives in two places, nothing ties the two readings together. A later change to how refused lines are handled in one would not reach the other.

I'll add a single function that turns the take into a vector of take::Step, dropping lines ReadLine refuses and steps whose kind is none, and have both StagedCarNames and TakePresses consume that vector. Dropping none steps changes nothing for the consumers, since each picks out only car, press or capture. I'd rather keep the parsed steps on the Run than parse once in SetUpWorld and again for the presses, or pass the string around and cache it lazily. A const member, takeSteps_, initialised from scenario_.take, makes the single reading structural. That also keeps both consumers simple loops over steps.

The catch is member initialisation order. takeSteps_ reads scenario_ in its default member initialiser, so scenario_ has to be declared before it in the class. I still need to confirm that in the member list. takeSteps_ must also be initialised before anything that calls SetUpWorld or builds presses_. SetUpWorld is called in the same function that creates presses_, probably the constructor body, which runs after all members are initialised, so that should hold, but I'll check. When hasTake is false, TakeSteps still runs on scenario_.take. That should be harmless if the field is empty then, though I'm inferring that.

A test should run a scenario whose take mixes car lines, press lines, a capture line and a malformed line. It should pin down that the created cars are named in the staged order, that the presses and the backslash for the capture arrive in take order, and that the malformed line affects neither the car names nor the presses. A take-less scenario should still run with no TakePresses subscriber and no named cars.